Building the expected-name map currently computes the NFKC form of every non-ASCII test name as soon as it is inserted, even though most runs report names exactly as expected and never need the normalised forms. That work should happen only when a reported name actually has to be compared in NFKC. Lookup results, including which clause wins when two names share an NFKC form, must stay the same.

Right now `ExpectedNameMap::insert_or_assign` calls `common::to_nfkc` on every non-ASCII name and stores the result in a second `NameTable`. So the normalisation cost is paid up front, whether or not `find_normalised` is ever called. I'll keep the non-ASCII names as raw strings, one entry per insertion, and build the NFKC table in one pass the first time `find_normalised` needs it. I'm building the whole table at once rather than normalising names one by one, because a lookup has to search all the NFKC keys anyway. Any later insertion of a non-ASCII name drops the built table so it gets rebuilt. `has_normalised` must check the raw list, so it never forces the build.

The rebuild walks the names in insertion order and takes each one's current identifier from `names_`. That way a reassigned name carries its latest clause, and of several names sharing one NFKC form, the last inserted wins, as before. The table sits in a mutable optional, so const lookups now write to it. The class comment has to say it is not for concurrent lookups, and callers that might share one map across threads probably need a look. Tests should pin down: an NFKC lookup still hits; an insert after a lookup is seen; reassigning a name updates its NFKC hit; the last insert wins on an NFKC collision; and the ASCII fallback still works.